Several places check whether a component object is still live by pairing a null test with a lookup in the component library singleton. These include GUI item sound playback, the GUI renderer destructor, sound name lookup and live material lookup. The repetition invites mistakes, such as dropping the null test. Callers need one clear, uniform way to ask "is this object non-nil and still registered?"

Today TVEGUIItem::PlaySound rejects a sound unless it is non-null and TVEComponentLibrary::GetInstance().Contains(sound) holds, and it also rejects a sound with an empty URL scheme. The TVEGUIRenderer destructor only calls FEngineData->GUIRenderer().Remove(this) when FEngineData passes the same two-part test. Other files repeat the same pattern for sounds and materials. Each copy has to remember the null test in front of Contains. A single static helper on TVEComponentLibrary, defined inline beside Contains, puts that rule in one place. It keeps the short-circuit order, so GetInstance is not reached for a null pointer.

Behaviour should not change. The empty-scheme test in PlaySound stays as it is. The Contains comment still applies: a freed address can be taken by a new object and then passes again, and the helper does not fix that. Other call sites using the old pattern probably still need a look. A test should pin down that null, unregistered and registered objects give false, false and true.